The standalone fuzz runner reads its input files and folders after LLVMFuzzerInitialize has run. A target that changes its working folder during initialisation makes relative names on the command line point elsewhere, so inputs are missed or the runner exits with "no input file or folder". Names should always resolve against the folder the runner was started in.

Today main calls LLVMFuzzerInitialize first and only then walks argv from 1 to argc. Each argument is turned into a path and tested with fs::is_regular_file or fs::is_directory. A relative name is therefore resolved against whatever working folder the target has left behind. A target that switches into a scratch folder breaks every relative argument. There is a second problem: LLVMFuzzerInitialize receives &argc and &argv and may rewrite them, so the loop might not even see the names the user typed. I capture fs::absolute(argv[i]) for every argument before the call and keep them in named_paths. The later loop then walks that vector instead of argv.

Another fix would be to save the current folder and chdir back after initialisation. That would undo a change the target may rely on, so I rule it out. Keeping absolute paths leaves the target's working folder alone. Files collected from a directory come out absolute too, which should not matter to the target. The error message now prints named.c_str(), the absolute form, and that makes the failing location clearer. A test should start the runner from one folder with relative inputs and a target that changes folder in initialisation, and check that every input runs.